When the groundwater model is not running, water irrigated from groundwater takes the concentration of the soil water near the surface. It should instead take the concentration at the cell's groundwater table, the same water the baseflow drains. Only then do tracer loads on irrigated fields and the load given up by the pumps stay consistent.

Today `SoilConcentration[n]` points at the unsaturated zone's "concstor_tracer_n_unsatzon_model" grid. It is overridden by the aquifer's upper layer only when "concstor_tracer_n_layer_1_groundwater_flow" exists. Without the groundwater model, `ApplyRow` therefore reads the near-surface soil concentration for `FromGroundwater` water. That is the wrong water: the baseflow, which stands in for the pumps, carries water from the groundwater table. The soil model is to publish a per-tracer, per-cell table concentration, so I let the irrigation hold a non-owned pointer to it. The pointer is wired in `LinkIrrigationAndGroundwater`. I also record whether the aquifer grid was linked.

A small accessor chooses the source. The aquifer wins when it exists. Otherwise I use the handed-over table if the pointer is set and the tracer and cell indices are in range. If neither applies, it falls back to the soil grid, so older setups behave as before. `PumpedConcentration` must record the same value so the load given up matches. The test should pin down all three cases: aquifer, table, and soil fallback. In each it should check both the field flux and the pumped concentration.